The parsing benchmarks measure the facade, the winning parser per title, and the hint pre-check across scripts. They do not show what a custom parser costs compared with a built-in one. Regexes now carry an origin: custom ones are metered on every title, while the library's own run unmetered on short titles. We have no number for what that bound costs a custom parser on ordinary short titles. I want a benchmark that runs the same patterns once as a custom parser and once as a library parser, alone in a facade, over a real group's sample titles. The per-title costs should be directly comparable.

Right now this benchmark file covers Parse over the corpus and over its recognised and unrecognised titles, the cost of only the winning parser, and BM_HintPreCheck. BM_HintPreCheck builds a Regex for "(?<height>\d+)p" and confirms it does not match padded ASCII, Cyrillic and Greek text. Regex construction now takes an origin, Regex::Origin::Library or Regex::Origin::Custom. So the hint pattern has to state its origin. It is a library pattern, so Library keeps the measurement what it was: the unmetered fast path. I still need to check the Regex constructor to see whether the origin has a default or is required.

What is missing is any measure of metering. Custom parsers are metered on every title, and library parsers are unmetered on short titles. A user who writes a custom parser wants to know the price of that on typical input. To isolate it, the only variable has to be the origin. The patterns, the group and the titles must stay the same.

So I'll copy an existing built-in parser instead of writing new patterns. I'll call MakeLoliHouseParser and read its Tables().SinglePatterns and MultiplePatterns. Each pattern gets rebuilt from p->Source() with the chosen origin. The resulting Regex objects live in unique_ptr vectors held by the copy, because the base parser's SinglePatterns and MultiplePatterns hold raw pointers and something must own them. The pointers are pushed only after the owning vectors are filled. Reallocation of a vector of unique_ptr does not move the Regex objects, so the pointers stay stable either way. After that comes InitMap(), probably as the built-in parsers do. GroupName returns "LoliHouse" and GroupType returns Translation, to match the original. I should check that BaseParser exposes those members, that InitMap is reachable from a subclass, and that the constructor runs cleanly.

The benchmark reads the group's sample titles from KESTRIN_BENCH_DATA plus "/lolihouse.txt" using TitleFiles::ReadFile. It builds a facade with UseDefaultParsers set to false and the copy as its only CustomParsers entry. Registering it as a custom parser while its patterns claim Library origin is deliberate. That way the "unmetered" variant differs only in the regex origin, not in how the facade treats it. I need to confirm that metering really is decided per Regex origin and not per registration path. If it is decided by registration, both variants would measure the same thing and the comparison would be empty.

The recognised count is taken once before timing, so ReportPerTitle can report per-title cost alongside the recognition rate. The timed loop parses every title and passes the result to DoNotOptimize. Two captures, metered and unmetered, sit next to the hint benchmarks. Their per-title numbers can be subtracted directly.

New includes are memory for unique_ptr and make_shared, and support/TitleFiles.h, which I must check is on the bench target's include path. I also need to check that KESTRIN_BENCH_DATA is defined for this target and that lolihouse.txt exists there. If the file is missing, ReadFile's behaviour decides whether the benchmark fails loudly or silently times zero titles, so that is worth a look. The natural check is that both variants report the same recognised count. If metering changes a parse outcome on these short titles, the two costs are no longer comparable.